Many CLI tests check for a failure the same way. They assert exit status 1, then search stderr for a name, and they print stderr when the name is missing. The same three-line pattern appears over and over in the site, commit, menu, links, style and options tests, and it drifts. Some copies print stderr on failure and some don't. Some drop the status message. I want one shared way to say "this run failed with status 1 and its error names X", with a readable failure message, so these tests are shorter and consistent.

In this file, three tests repeat one pattern: the remove-menus refusal without --yes, the analyse run against a deleted site folder, and the commit that would overwrite x.shtml. Each stores a CliRun, checks that status equals 1, and checks that err contains a string, such as "--yes", site.path(), or site.file("x.shtml") followed by " already exists". Other test files copy the same shape, and some of those copies leave out the stderr dump. So whether a failure shows what the program actually said depends on which test you are in.

I'll add a helper, FailsNaming, to wk::test beside CliRun. It takes a run and the expected text, and it returns a gtest AssertionResult that passes only when status is 1 and err contains the text. On failure it should report the status and the full stderr. Returning an AssertionResult instead of running the asserts inside a void helper has two advantages. The failure points at the calling line, and callers can still stream their own context, which the generators loop needs for its command name. I bring it into this file with a using declaration next to CliRun, and each run is passed straight in as a temporary. The tests do not read the CliRun again, apart from the status-2 checks, which stay as they are.

Some edge cases need care. A few callers still inspect the run afterwards: commit checks that out is empty or equal to the saved page path, and style set checks that the .ufm path is also in err. Those callers keep a named CliRun and pass it by const reference, so the helper must not consume or copy anything important. The helper has to require status 1 exactly, not just a nonzero status, because status 2 means a usage error and the tests tell the two apart. The empty-entry boilerplate case only checks for a non-empty err and should keep its explicit checks. The shared helper itself needs a quick check: one run that passes, and one that fails on the wrong status and on missing text, showing stderr in the message.